Opening a recording on Linux reports every failure as "file not found", even when the file exists but cannot be read, and a failed conversion prints its reason and then that same misleading text. Recordings also cannot come from standard input or from a pipe, so they cannot be fed through a pipeline. When a TAP file is written over a name that is a symbolic link, the bytes go into whatever the link points at. The wanted outcome has three parts. Failures should say what actually went wrong and which path was involved. Piped input should work. A TAP file should replace the name it is given, not a file somewhere else.

Today `platform_open_recording` calls `std::fopen(path, "rb")` when no conversion is wanted. When conversion is wanted, it calls `open_converted_recording`, prints the error to stderr itself and returns null. The caller, `run_recording`, turns that null into `fatal_error(text_file_not_found)`. So every failure gets the same text: a missing file, a file the user may not read, or a converter that refused the input. There is also no way to read from standard input. `recording_source` only carries `convert` and `channel` as this file uses it, so I need to read its `standard_input` and `stream` flags.

I will keep the program's own "not found" text for a plain missing file, which means the case where errno is ENOENT. Every other error will say "cannot open <path>: <strerror>", or use "standard input" in place of the path. Conversion errors will go through the same fatal path with the converter's own message, instead of a stderr line followed by the wrong text. `fatal_error` takes a `const char*`, so I will format that message into a file-local buffer of `path_size + 512` that outlives the call. I considered returning null and letting `run_recording` decide, but the caller cannot know the reason. It is simpler to stop where errno is still meaningful.

For standard input I `dup(STDIN_FILENO)` before `fdopen` or before handing it to `open_converted_stream`. That way closing the recording stream later leaves the process's own descriptor 0 alone. If the dup fails, `fdopen(-1)` fails with its own errno, and that lands in the generic message. For a streamed conversion of a named file I open it with `O_CLOEXEC`, so a converter child does not inherit it.

Output files need their own opener. The log stays `fopen(..., "ab")`, because appending through a link the user made is their choice. For a TAP file I open with `O_NOFOLLOW | O_TRUNC | O_CREAT`. If that fails with ELOOP, I unlink the link and retry with `O_EXCL`, so the new file takes the link's place. If `fdopen` fails, the descriptor must be closed. The Windows side only needs an `fopen` with "ab" or "wb". Beyond this, the make-directory and change-directory pair goes away in favour of `platform_enter_output_folder`, which returns an error text. The Linux version of that lives outside this file. The log opening in `run_recording` switches to the new opener, and the TAP writer probably needs the same switch, which I still need to check.

Tests should pin down several cases. A missing recording still gives the not-found text. An unreadable one names the path and "Permission denied". Piping a recording through standard input works and is reported as "standard input" on failure. A symbolic link at a TAP file's name ends up replaced by a regular file while the link's target stays unchanged. A link named Log.txt is still appended through.